The precise-walk test for a missing precise library compares whole host transcripts exactly. On the i686 build pair, the unload line's heap figure is not exact, so the test fails there even when the module really does leave nothing behind. The test should keep comparing everything else exactly, including the menus, the actions, the module being gone and the window count. On a pair where the heap figure cannot be trusted, it should ignore only that figure. This keeps the test meaningful and passing on both pairs.

The MissingPreciseLibrary test builds two expected transcripts and checks them with a plain EXPECT_EQ against what the host prints. The first expected transcript is kStarted plus the missing-library lines, followed by the classic run's transcript past its own kStarted. The second is a literal list ending in "unload 1 module=gone windows=0 heap=+0" and "exit 0". Both contain the unload line, and both demand the exact heap figure. On the i686 pair that figure is not exact; the harness already exposes that through HeapFigureIsExact. So the test breaks there for a reason that has nothing to do with the precise walk.

Elsewhere, LiveMode's unload test skips with kHeapFigureNotExact when the figure isn't exact. That test only checks the unload line, so skipping loses little. Here a skip would throw away the whole comparison: the "action 0 4" sequence, kPreciseMissing, the window lines, module=gone and windows=0. So instead I normalise both sides before comparing. I'll add a small helper, Comparable, next to kClassicLibraries. It returns the transcript unchanged when HeapFigureIsExact() holds. Otherwise it finds "heap=+" and erases from just after that prefix up to the next newline. The line then still reads "heap=+" and the rest of the transcript stays intact.

Some edge cases. I apply Comparable to both actual and expected, so the expected "+0" and whatever the host prints are both cut the same way. In the first comparison, the expected side includes the classic run's transcript. That run's heap figure is just as inexact, so normalising the expected side matters there too, not only the literal one. If no "heap=+" appears, the string is returned as is and the mismatch shows up normally. The helper only handles the first occurrence, and each run unloads once, so one is enough. If a figure ever printed as negative, "heap=+" wouldn't match and the test would still fail. That is acceptable, and it is probably what we want to notice.

What the test must still pin down on every pair is the action and menu lines, module=gone and windows=0. On the exact pair it must still pin heap=+0 as before. The failure messages keep streaming missing.errors and precise.errors.